Each test file builds its own answer key and its own perfectly filled sheet. The scoring tests use "L1K1"…"L15K4" grids. The key-reading tests use "W01"…"W60". The save-sheet fixture and the results-table writer each use "W<n>" and typed "w<n>" sheets. All of them redo the same index arithmetic by hand. The four copies can drift apart, and a test that needs one unusual key word has to rebuild the whole sheet. I want one standard key and one perfect sheet that every test draws on, so that the tests agree on the data they use and stay short.

The scoring test file has two helpers of its own. `FullKey` fills a `WordGrid` with "L<line>K<k>" for every presented position. `CorrectTexts` copies that grid into `SheetTexts`, computing `(line - 1) * BoxCount + k - 1` inline. The test for unusual key words changes one cell of the grid, rebuilds the texts, and then overwrites one box, again with that index written out by hand. Elsewhere the same ideas are written differently. One key-reading test has `KeyLines`, `KeyWords(count)` and `LaidOut`. The save-sheet fixture has `KeyWord`, `KeyFile` and a typed `PerfectSheet`. The results-table writer has its own `KeyFile` and `Sheet`. Not every copy uses the same naming scheme for the words.

The real need is a single source. Once the standard key words, the key file bytes, the grid built from them and the perfect sheet all come from the same place, a test that checks reading the file against laying out the sheet is checking one thing against itself, not two hand-written layouts against each other. I plan to put this in a shared test support header. It will offer `KeyWords` with optional overrides by key-file line, `KeyGrid`, `KeyFileBytes` (optionally taking the words and a line end), `PerfectSheet`, `BoxIndex` and `KeyFileLine`. The typed variant will live in a separate typed-sheet header with `Typed` and `LowerCase`, so that core tests do not drag in UTF-16 text.

I could instead keep `FullKey` and move it to a shared place. But the scoring tests need a grid, the loader tests need bytes and a flat word list, and the results tests need a typed sheet. Starting from a word list and deriving the others serves all three. Overriding by key-file line also suits the unusual-key-word test better than patching a grid. The key and the sheet both come from the same overridden list, and then only the typed box is replaced through `BoxIndex`. `KeyFileLine(line, box)` maps a grid position back to its place in the file, which the old save-sheet fixture worked out by hand in `KeyWord`.

Some edges need care. Line 15 in one test has a key lacking its last word. `SetLine` still overwrites the grid after `KeyGrid()`, so that stays as it is. Overrides with an empty string must leave the box empty in both the key and the sheet, because the results-table writer now blanks the first `skipped` file lines that way. The comment in the scoring test should no longer promise "L..K.." words. It should say only that the words are distinct capitals and digits, all matchable, so that `Scores(60, 60, 20, 20, 20)` for the perfect sheet still holds.

Alongside this, the fixture's `PerfectSheet` and `GapSheet` become `TypedPerfectSheet` and `TypedGapSheet` so they do not clash with the shared name, and `Press` defaults to the typed one. The loader test's `Cells` returns `SheetTexts` and can be compared directly against `PerfectSheet(words)` instead of `LaidOut`. The truncated-file rows probably still need `Concat` and a `FirstKeyWords`-style prefix. The results writer writes `KeyFileBytes()`.

The behaviour under test does not change. What the tests pin down stays the same: a full key scores perfectly and scores the same again, an empty sheet scores nothing, each line counts toward its own block, and unusual key words score as the table says. What I have to confirm is that every rewritten test still passes with the shared words. In particular, matching must still treat lower-cased typed words as correct, and `BoxIndex` must agree with the layout `FillAnswerGrid` expects.